The converter offers no way to make an output fit a size limit. Users who must send a video through a mail or upload limit want to set, per item, a largest output size. They want to pick it from the main menu and from the file list's context menu, with an option to apply it to all checked items, and they want the list to show the limit in the item's estimate. The command must follow the same rules as Duplicate and Remove. It needs a focused row, and it stays greyed while a conversion is running, so no limit changes mid-run.

The dialog code keeps command greying in three places. UpdateCommandStates enables Remove, Duplicate, File Info and Video Edit only when an item has focus. LockForConversion disables a fixed set of editing commands while a conversion runs. PrepareListMenu greys the context menu: when Busy() it turns off the editing commands, and otherwise it turns Duplicate and Remove on only for a row. A new "Fit to size..." command wired into the menus and the command list gets none of these rules by itself. It could stay enabled with nothing focused, or during conversion, and the handler would then have no item to act on or would change a limit on a job in progress.

I add kCmdFitSize to each of these sets rather than giving it its own enable logic, because it behaves exactly like Duplicate and Remove. It acts on the focused item, it changes the list, and it must be locked while busy. In UpdateCommandStates it joins the loop driven by hasFocus. In LockForConversion it joins the disabled list. In PrepareListMenu it joins the busy list and, when idle, is set on onRow like Duplicate. In UpdateCommandStates it does not go through the extra isCommandAvailable check used for the Video Edit toolbar button. The command is built in, so there focus alone decides. Unlock probably re-enables it through the same locked-commands list, and that still needs a look.

Tests should pin down several things. The command's enabled state should equal the focused state as the focus index and count change. In the context menu, Fit Size should behave like Duplicate and Remove across states and rows: enabled only when changes are allowed and the click lands on a row. It should appear in the locked-command set. The menu layout test should list it in both menus. A dialog test should check that OK sets the limit and Cancel keeps it. That test should also check that invalid input such as "0" or "ten" shows the problem text and changes nothing, that the checked-items option skips unchecked rows, and that the estimate text reflects the limit.